The test sources carry several private copies of the same small helpers. One reads a whole file into a string, and one lists every regular file under some folders as sorted relative paths. The asset-generator test, the packaging test, the process helper, the image-decoding test and the reference-picture test each have their own copy, and the copies differ slightly. I want one shared version that these tests all use, so that the behaviour is the same everywhere and a fix only has to be made once.

In this test, assetFiles walks root/Models and root/Images recursively. It collects the regular files as generic relative paths and sorts them. readFile opens a file in binary mode and slurps it through istreambuf_iterator. The packaging test has a filesBelow that does the same walk over any list of folders, plus its own identical readFile. The process helper and the image test inline the same read, and the reference-picture test has a text-mode readFile built on rdbuf. assetFiles is just filesBelow with the two folders fixed, so I'll drop it and call the shared filesBelow(out.path(), {"Models", "Images"}) and filesBelow(source, {"Models", "Images"}).

The shared helpers probably belong beside TempDir. The reference-picture test gains a TempDir.h include and calls varn::test::readFile, which suggests they live in that header and namespace; I still need to confirm that this file and the others already pull that header in. The shared readFile must stay binary, because the generator comparison checks bytes. For the reference test that means a switch from text mode to binary. That should be harmless on POSIX, but it is worth noting.

The local readFile in the reference test takes a std::string, so the shared one has to accept that as well as fs::path. The image test also passes a std::string. Once each local copy is gone, the fstream and iterator includes are unused here and can go. No new test is needed. The existing byte-for-byte comparison and file-list equality still pin the behaviour, as long as ordering and relative-path form stay the same.